The platform layer cannot yet tell when a process started, or whether a process ID still refers to a live process. Without that, a process ID reused by the system cannot be told apart from the one we started. We need the start time of any process by ID, including our own, and a process that has ended must count as gone even while a handle to it is still open.

The Windows system class today can only read process names from a snapshot. I am adding a start-time read that opens the process with PROCESS_QUERY_LIMITED_INFORMATION, because that right is the one most likely to be granted for other users' processes. The result uses the existing NameRead statuses. ERROR_INVALID_PARAMETER maps to vanished, ERROR_ACCESS_DENIED maps to access_denied, and any other error throws. GetProcessTimes gives the creation FILETIME, which I pack into a 64-bit count of 100 ns steps since 1601. I also check GetExitCodeProcess: a terminated process whose handle someone still holds can still be opened, so an exit code other than STILL_ACTIVE must count as vanished. I also expose current_process_id. Alongside this, run_command keeps track of its child handles under a mutex so that end_started_programs can terminate them. It removes each handle from that list before the handle closes.

The test pins down three things. Our own start time is no later than the first helper's, and the first helper's is no later than the second's; I use less-or-equal because the timestamps can be equal. current_process_id matches GetCurrentProcessId. Finally, once a helper is terminated and waited on, reading its start time reports vanished even though the test still holds its handle.